KeePass XML export is slower than it should be on large databases. Each record costs extra work to track how many entries share a Product name. Export should get faster while keeping every entry's UUID exactly as before, so KeePass still merges a re-export into the same entries.

Today `KeePassXmlWriter::Add` looks up `m_occurrences` with `product.toByteArray()`. That allocates and copies the Product text for every record, just to count how often the name has occurred in the current database. That count goes into `EntryName` and so into the UUID. Around this, the time formatting and the separate check pass are also being made cheaper. The export now hands the writer records that are already loaded per database. So the Product text already lives in memory, and I can key the hash by `QByteArrayView` into the record itself instead of by an owned copy.

The cost is a lifetime rule. The views must stay valid for as long as the hash holds them. I want to document that in the header: a database's records live until the next database begins. `BeginDatabase` probably resets `m_occurrences`, and I should confirm it does, or stale views would outlive their records. I also need to check that `qHash` and equality on `QByteArrayView` compare content, not pointers. Otherwise two records with the same Product would count separately. Tests should pin that repeated Products in one database still get distinct, unchanged UUIDs, and that counting restarts per database.